Two direct-panel situations in the test program have no coverage. First, after a refused output write, the "outputs to zero" button (and Escape) must still try all four outputs, keep the error of any output that is refused, and stay usable. Second, if input 4 is switched to the start/stop input in the connection window between two acquisitions, the next acquisition must honour that from its first tick. It must stop reading input 4, show it as "-----" in the log, and leave its meter and extremes alone. Both need tests so regressions show up.

The direct panel writes each output with a "V<n>W" command. A NAK from the box surfaces as the direct error -402065. The "outputs to zero" button sends "#1V1W0.000" through "#1V4W0.000". What matters is what happens around a failure. The press has to clear the displayed error first. It must not stop at the first refused output. A later success must not wipe out the error of an earlier refusal. And the button must not end up dimmed. Escape on the direct panel is expected to do the same as the click. I want a test that pins all of this down instead of relying on the code reading that way.

For the first test I set outputs 1, 2 and 4, then let a NAK on "V3W" produce -402065, so the panel starts from a failed state. Then I inject a NAK on "V2W" and click. The requests must be exactly the four zero writes in order. The box must hold 0, 2, 0, 0. The error must still be -402065, even though outputs 3 and 4 succeeded after output 2 failed. Fields 1 and 4 must read 0, and the button must stay undimmed. A second pass via Escape, with no fault pending, has to send the same four writes, zero everything and leave the error at 0. That shows the earlier failure did not lock anything.

The second case is subtler. Once the connection window turns on the start/stop input ("#1M1S01", mode 0x01), input 4 is no longer a measurement. That click happens between acquisitions, while nothing is being acquired. So the next start probably has to read the mode fresh rather than trust what was known at the previous start. I need to check that the start path does this. A copy cached at the previous start would still plot input 4 on the first tick.

The expected first tick looks odd, so I spell it out. Input 4 is not asked: only V1R, V2R and V3R go out. The plot still gets a point for input 4, namely the last value read (60 %), once more. Only on the second tick does it drop to 0. I read that as the curve trailing off from its last real value rather than jumping straight to zero. The meter and extremes for input 4 stay at 1200 (400 U) across both ticks, since nothing new was measured. At start, PLOT4, MIN4, MAX4 and EINGANG4 are dimmed, PLOT4 is 0, and trace 4 remains visible.

The log file is the other place to pin. The last line has 10 fields. From the third field on, they must be "25.00", "10.00", "12.000", "-----", then the outputs in volts "4.000", "2.000", "5.000", "6.000". The input-4 column, index 5, stays "-----" on the second tick too. The scaled values for inputs 1–3 follow from the ranges: 25 U minus 25, 20 minus 10 U, 4 U plus 2. That checks that the decimals per range come out right alongside the blanked column.

Outputs 4, 2, 5, 6 give inputs of 2.0, 1.0, 2.5 and 3.0 V, which are 40, 20, 50 and 60 %. That keeps every number in the assertions traceable. If the program code does not yet behave this way on the first tick after the mode change, it has to change with these tests. I still need to look at how the start path reads the mode and how the tick handles a disabled input 4.